Filling the add-product form's list of all categories gets costly when the list runs to thousands of products. The grid copies every text when many rows arrive at once, and each code kept behind a product row is set and reported to the view separately. Long lists should fill quickly. The result must be the same as building the whole list in one go: the same rows, a code behind every product row, none behind a heading, and the list replaced rather than added to when picked again.

Right now FlexGridModel stores its texts row-major in a std::vector<QString>. insertRowsAt takes only a const QVector<QStringList>&, so every cell is copied into a temporary block before it is inserted. Growing a std::vector also moves every QString already stored one at a time. The hidden per-cell values in extras_ can only be set through setCellData, one cell per call, and the view is probably notified on each call. A list of 9000 products pays all three costs.

I'll switch the cell store to QList<QString>. QList grows by reallocating the block without touching each text. I'll add rvalue overloads of insertRowsAt and appendRows so a caller who hands over its rows has their texts moved in. Both overloads will share one templated insertRows instead of duplicating the loop. A QVector that is still shared with someone else must not be gutted: its texts get copied, and the caller's copy stays intact. I'll also add a column-wide setter. It takes values from a first row downward under one role, skips invalid entries, drops anything past the last row, ignores a bad column or a negative first row, and emits a single dataChanged. The form that builds the all-categories list probably needs to use these, fed in batches; I still need to check that code.

The grid test should pin down several things. The shared-input case leaves the caller's vector unchanged. Rows longer than the column count lose the extra cells, and short rows leave their missing cells empty. Invalid values set nothing, and a value aimed past the last row is not kept. Inserting in the middle shifts later rows' values down, while appending shifts none. A form-level test should compare a long list, row by row and key by key, against the list computed in one go.